A few lines in the AVX-512 screening code and the scan-kernel helpers run past the project's column limit and are hard to read. One expression packs the broadcast of the query's extra allowance inside the bound sum. The comment on why the bound is kept in full 512-bit vectors is also cryptic. The code should be tidied and the comment made clearer, with no change in behaviour.

In ScreenEightOf, each pass adds the per-record popcount sums from SumEach(acc) to the smaller of the record's slack and query.extra. It compares that against query.need with an unsigned 64-bit mask compare, and ORs the eight result bits into the query's mask word at the right shift. The slacks are widened from 32-bit loads into a full __m512i. The comment above that says "AVX512F alone (the kernel's check asks for no 256-bit forms)", which hides the actual reason. The reason is that 256-bit compares would need AVX512VL, and choosing this kernel does not check for it. I want the comment to say that directly, so no one later "optimises" the bound into ymm compares.

The bound line is long because it broadcasts query.extra inline. I'll name that broadcast extra and compute bound from it on its own line. That is the same arithmetic, just easier to scan. In the same spirit, I'll wrap the over-long lines in ScreenRuns, MakeScanKernel's initializer and the need refresh in BatchSearch without changing their logic. Since nothing semantic moves, the existing screening tests should cover it. What matters is that the masks from the eight-at-a-time path still match the scalar per-record loop bit for bit. I should also confirm that the formatter is happy with the result.